A user's certificate can only be made today when the private key is at hand in memory, because the self-signed certificate is built and signed in one step with that key. Keys generated on a PKCS#11 token cannot leave it, so a token user cannot get a certificate for their token key. We want a way to make the same user certificate (same subject, e-mail, validity, extensions, SHA-256 RSA signature) when only the public key is available and the token does the signing. The result should be returned only if it verifies under that public key.

Today MakeSelfSignedCert does everything in one go. It creates the X509, fills in the subject with the name and email, sets the issuer to the same name, sets the public key, adds the user-certificate extensions, and finishes with X509_sign using the key and EVP_sha256(). That final call needs an EVP_PKEY that holds the private half. A token key exposes only its public half, so this path cannot be used for it. The token side does offer a raw RSA PKCS#1 v1.5 signature over a DigestInfo, the same operation SignOnDevice is built on.

I will split the function. The building part moves into an internal helper that returns the certificate unsigned and only ever reads the public half of the key. The existing MakeSelfSignedCert then becomes that helper followed by X509_sign, so its behaviour does not change. A second overload takes the public key plus a signer callback. The callback receives the DER DigestInfo and returns the signature length, or -1 on failure.

One alternative would be to wrap the token in an EVP_PKEY through a provider and keep calling X509_sign. That means much more machinery than one signature needs. A plain std::function over a DigestInfo fits what the token device already does, and it is easy to back with an ordinary key in tests.

Signing by hand means doing what X509_sign does for us. First, both algorithm identifiers, the outer one and the one inside the to-be-signed part, must be set to sha256WithRSAEncryption with NULL parameters before anything is encoded. The to-be-signed part then has to be encoded fresh with i2d_re_X509_tbs, because we just changed it and a cached encoding would be stale. Its SHA-256 goes after the 19-byte DER DigestInfo prefix, into a buffer sized for prefix plus 32 bytes, and the encoded buffer is freed whether or not hashing worked. The signature lands in a 1024-byte buffer and goes into the certificate's bit string. That bit string's flags must say there are zero unused bits, otherwise the encoding can be off. Any failure returns null: no signer, a non-positive tbs length, a digest error, or the signer returning -1. I also check the result with X509_verify against the public key. That catches a signer that used a different key, a padding mismatch, or a non-RSA public key, so the caller never receives a certificate that does not verify. The const_casts on the signature and algorithm pointers are unavoidable, because the OpenSSL getters return const views into a certificate we own.

Other pieces have to follow. The header declares the signer type and the new overload, which needs <functional>. TokenKeyDevice gets MakeKeyOnDevice: it generates the pair, signs through a SignInfo helper that runs PKCS#1 v1.5 on the token, and stores the certificate as a CKO_CERTIFICATE with the key's CKA_ID and label. The callers of that interface still need a look.

Tests should cover both sides. With an in-memory RSA key acting as the signer, the overload should return a certificate that verifies and has the expected CN and e-mail. If the signer signs with another key, or returns -1, the result should be null. Against softhsm, MakeKeyOnDevice should yield a verifying certificate and leave it stored on the token next to the key.